The download test assumes a failed firmware download never changes the flash. With the real dfu-util that is not always true. When the unit disappears partway through a DfuSe download, the pages written before the link dropped stay written. The fake tool should model this, and the test should expect it only in that case. In every other failure case, the flash must still be untouched.

Right now download_returns_the_tools_exit_code checks that DFU::download_FW_to_device returns 74 and logs "Exit with 74" once. For every data row it also verifies that fake.flash() still equals image(). That covers no unit, two units, a failing download, a missing DfuSe file and a unit lost mid-download. The fake dfu-util is being brought closer to the real tool: its stderr texts change, and a lost unit's failed download now leaves the pages written before it went. So the unconditional flash check becomes wrong for the "unit lost mid-download" row, and only for that row.

I could drop the flash check from the lost-unit case, or split that row into its own test. Both options lose information. Instead I add a per-row boolean column that records whether the flash is kept, and compare against it with QTEST. Every row stays under one assertion, and the lost-unit row is pinned to "flash changed" rather than simply ignored. The column is true everywhere except the lost-unit row. The check still runs after the exit-code and log checks, and before the scan of units_after. That scan is unaffected: the lost unit is still gone from the next scan. The fake's own test for its failure modes needs the matching wording change, which says only a lost unit's download alters the flash.